IRC links whose channel part decodes to control characters (for example %00, %07 or %0D) are still accepted as valid today. Such a link would join a channel other than the one it displays. These links should be rejected as not parseable, the same way names with spaces or slashes already are.

Right now IrcLink::parse takes the channel from the URL. If the channel is non-empty and has no '#' or '&' prefix, it prepends '#'. It then rejects the channel only if it contains a space or a '/'. Anything else goes through, including characters that came from percent-escapes. A decoded %0D, %07 or %00 therefore lands in link.channel. What the user sees in the link then differs from what gets sent when joining.

A channel name never legitimately contains control characters. So I'll add one more rejection right after the space/slash check: return std::nullopt if any QChar has a code below 0x20 or equals 0x7f. I'll use std::any_of over the QString, which needs <algorithm>. Tests should cover a link with %00, %07 and %0D returning nullopt, and a plain channel like #linux still parsing, prefix handling included.